SFTP today runs through libcurl and libssh2. That stack cannot make rsa-sha2 signatures, so RSA keys fail, and the error messages have to explain the limitation. SFTP is moving to a separate SSH implementation, and the host-trust code should drop its libssh2-specific workarounds. That code must also be able to hand over every key already recorded for a host, so the new connection code can work with them.

The header still declares `isRsaKeyFile`. It exists only so a failed SFTP login can be blamed on RSA, through `CurlFacts::rsaKey` and `FtpError::RsaKeyUnsupported`. The comment on `checkHostKey` says the file is read here because libssh2 stops at the first line it cannot parse. With SFTP out of `CurlSession`, both belong to the old path. I remove the RSA check and reword the comment: hashed names are understood, and unreadable lines are skipped. Any remaining callers of `isRsaKeyFile` still need a look.

The new SSH code needs the recorded keys themselves, not just a match verdict. It will probably use them to prefer host-key algorithms the user already trusts. So I add a function that returns them as key blobs in file order, which needs `QByteArrayList`. It reuses `knownHostsName` and `hostFieldMatches`, so hashed entries and the "[host]:port" form for ports other than 22 behave as in `checkHostKey`. It skips comments, `@`-marker lines and lines with fewer than three fields. Tests should cover several entries coming back in order, a hashed entry, port 22 against another port, and marker and comment lines being ignored.